When "--help" comes after the file in `find`, it should be searched for as text, and the command should succeed. Today the test only checks the printed matches, so a run that prints "2 6" but exits with a nonzero status, as if showing help, would still pass.

The test in CommandLineTest writes "a --help b" to help.txt. It then runs find with "--help" after the file and only compares the output to "2 6\n". That pins down the match positions, but nothing checks the exit status. If the parser still half-treats "--help" as a flag, for example printing the matches and then exiting with a nonzero code, the test would not notice. Other lines in this test already check status, such as the bad encoding case expecting 2. So the "--help" case should check status too.

I'll keep the run's result in a local CliRun named help and check both fields: status 0 and out "2 6\n". Running the command twice to check each field would be wasteful and could hide a flaky result, so one run it is. Whether the parser already returns 0 here is something I still need to confirm by running the test. If it doesn't, the argument handling has to change as well.